A queued key can be delivered while the mask field is handling a mouse move, because that handler lets the host's pending work run. If that key leads to the field being closed, the control's "gone" unwinding can cross the host's event loop. It must not. The field should end cleanly inside that wait, and the mouse-move handler should then leave quietly.

This case should be covered by the event test table, and failing cases should print readable names.

Right now `OrvoMask::UserControl_MouseMove` raises MouseMove and then calls `site_.Services().DoEvents()` with nothing around it. Any notification the loop delivers runs in a frame nested inside the current one. Because `life_->frames` is still non-zero, that frame does not see itself as outermost, so ControlGone travels outward through the host's loop. That path is exactly what must never happen. I'll add a small RAII `FrameBarrier`. It saves `frames`, sets it to zero while it stands, and restores it afterward. Frames inside DoEvents then count as outermost and finish there. After the barrier falls, `LeaveIfGone(*life)` lets the mouse-move frame leave if the control died meanwhile. I take `life_.Share()` before the wait so the LifeState outlives the control. I could instead catch around DoEvents, but then the unwind would already have crossed the loop. A frame-count barrier stops it at the source. Other DoEvents callers probably need the same treatment and still need a look.

For the test, I'll add a KeyDown case. In prepare it focuses the field and queues `KeybdEvent('A', …)`. In raise it sends a `UserMouse` move over the field's surface, so the key is delivered during the mouse move's wait. The test should show the field closing without escaping the loop. I'll add `PrintTo` for `Case` and `QtCase` so parameter names are readable in failures. In the Form helper, after typing "ok" into `other`, an Enter is sent. When there is more than one site, the helper checks that focus has left "other", which shows the host's pending work still runs.